The print menu commands (N9, N10, N17) do nothing today: printing, printer setup and page setup have empty handlers. The user needs to print the chart and map and to choose and set up a printer and page. Tests need these dialogs to be scriptable rather than modal.

Everything the program asks of the user already goes through the UserDialogs interface. QtUserDialogs shows real Qt widgets, and ScriptedDialogs answers from a script. The print commands have no such path, so I add three virtual methods that work on the program's QPrinter. printDialog and pageSetupDialog return whether the user accepted. printerSetupDialog returns nothing, because it only chooses and sets up the printer and prints nothing. There is no dedicated printer-setup dialog in Qt, so I reuse QPrintDialog with its own title and the PrintShowPageSize option. Each dialog is parented to QApplication::activeWindow(), which might be null; Qt then shows it unparented.

The scripted double treats an unset callback as a cancel and counts printer setups. The window builds a Printing object from sources: the chart image, the map, the offline picture, the pane layout from SpeedButton1/2, and P_S. The menu handlers run through guarded. Tests should pin down three things: a cancelled print prints nothing, an accepted page setup changes the printer, and printer setup is counted. N9 must stay refused while a load runs.